The web engine's command-line flags are written into the process environment the first time a page opens. By then crawl threads may be running and reading the environment through libcurl. The flags should be set once at program start instead, so the environment never changes while other threads read it.

Today WebEngineLoader::Engine, on its first call, runs qputenv on QTWEBENGINE_CHROMIUM_FLAGS, built by ChromiumFlags from the existing value and whether geteuid is 0. The engine loads lazily, so this call comes whenever the user first browses. Crawls may already be running then, and libcurl on those threads can read the environment. Changing the environment while another thread reads it is a data race. Keeping the write in the loader behind a lock would not help, because libcurl does not take our lock. The only clean fix is to write the variable before any thread exists.

So I move the qputenv into a small function, PrepareWebEngineEnvironment, and call it from main right before the QApplication is built. The flags are the same as before; only the timing of the write changes. The function sets the flags even when the user never browses. That is harmless, because the engine is still mapped only on first use. The header comment has to say this now: the loader leaves the environment alone, and the new function must run before any other thread starts. ChromiumFlags is unchanged, so its existing tests still hold. What is worth pinning down is that the loader no longer touches the environment.